When the user runs the program under a file-size limit (ulimit -f) and a save goes past it, the signal kills the program and the song or settings are left unsaved. The write should fail as it does on a full disk, the save should report it, and the old file should stay as it was.

Right now SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE ends the process at once. The save path never sees an error, cannot clean up its temporary file, and cannot tell the user anything. If I install a handler for SIGXFSZ, the kernel delivers the signal and the write fails with EFBIG instead. The save code probably already handles that the way it handles a full disk, but I still need to check that. I am using an empty handler rather than SIG_IGN on purpose. An ignored disposition carries over into programs started through exec, such as the browser or the help viewer, while a caught signal goes back to its default there. I set SA_RESTART so that other interrupted calls are not disturbed, and I call this from main right after KeepStandardStreamsOpen.

The test starts a copy of the program with a 4096-byte limit, gives it a settings file of about 8 KB that holds a long comment, minimises the window and then terminates it. It checks three things: the process exits normally, the settings file keeps its old bytes, and no *.vxtmp-* temporary file is left behind.